The damage test for a dented part checks very little about the vertex normals. It only requires them to stay unit length, to turn a little, and to keep pointing mostly along +z. A dent that draws its angles in the wrong order, over the wrong range, around the wrong axes, or from the wrong random source would still pass. I want the test to pin down exactly how a dent turns each reached vertex's normal, reproducibly from a seed, while positions stay put. Then any change to that behaviour shows up as a failure rather than slipping through.

Today the test builds a mesh of three vertices, splits it into two damage parts, and calls Deform with a ray that reaches only the first part. It then checks that part's damage and the new diffuse 0x96FFFFFF on vertices 0 and 1, and that vertex 2 stays white. For the normals it asserts only a unit length within 1e-5, a non-zero nx and nz above 0.99. Those are loose properties. Many wrong rotations satisfy them, and because the generator is never seeded, the test does not even fix which turn it expects.

I'll make the expectation exact. I seed with LauncherSrand(11) just before Deform. Then I reseed with the same value and replay the draws the way I expect the dent to take them: per vertex in turn, roll, pitch, then yaw. Each angle is 0.05 minus LauncherRand()/32767 scaled by 0.1, so it lies within 0.05 either side of zero. From those I build D3DXMatrixRotationYawPitchRoll(yaw, pitch, roll), transform the vertex's original normal as a normal, and renormalize. I then compare each component to within 1e-6. Replaying the generator is better than loosening the bounds further. It fixes the draw order, the count of draws per vertex, the range and the axis convention all at once, which a range check cannot do.

There is one edge case. The first vertex's normal is probably along +z, given the old nz > 0.99 check. A rotation about an axis leaves a normal along that axis unchanged, so a mix-up of roll and yaw could go unseen on it. I therefore tilt vertex 1's normal to ny 0.6, nz 0.8 before splitting. Every one of the three turns moves that normal, so a swapped axis or a skipped angle changes the result. I keep the position check against the saved copy, and I keep the check that vertex 2 is untouched.

The test should also still say that the turn is small but real. The dot product of the expected normal with the original must be above 0.99 and below 1.0. That guards against a seed that happens to give no turn, and against a scale that is too large. The same seeded-replay approach suits the other effects that start from a random draw, such as the flicker phase and the texture scroll offsets. Those tests can pin their first draw the same way.